Running Single after Single is slower than it needs to be. Each time a measurement loop starts or ends, the status line under the window (run state, block rate, RBW) is rewritten at once. A changed label makes the status bar lay out and paint again, which can cost more than the pass itself. The loop should leave the status line entirely to its periodic refresh, and the window test should match that behaviour.

Right now `MainForm::measloop` calls `refreshStatus()` twice. The first call comes right after it sets `runState_` to Running and starts `blockRate_`. The second comes after it sets Single or Paused at the end. The loop otherwise only counts blocks, and a timer rewrites the texts four times a second. Those two immediate calls are the expensive part of a short Single run, because each changed label relayouts and repaints the status bar. I will drop both calls. The loop then only records its state and leaves all text updates to the timer. I considered refreshing only at the end, but that still repaints once per Single, which is exactly the case I want to make cheap. I will also update the file comment so it says no refresh happens at start or end.

The status-line test assumed the immediate refresh. In the pass observer I will call `form->refreshStatus()` myself, as the timer would, before reading `runstate`. After Pause I refresh before checking "Paused" and "0.0 blocks/s". After Single, `blockrate` should still be empty, since the loop was running and no second had been measured yet. Then I wait with `QTest::qWaitFor`, up to 2000 ms, for the timer alone to show "Single" and "0.0 blocks/s". That pins down that the timer really picks up the idle state without help from the loop. The test needs `<QTest>`.